The stroke outline's edge list gets a lot of edges that start and end in the same subpixel row. A nearly level line's joints produce many of them. The framework's fill draws nothing for such edges, so the list no longer matches the edges the fill actually uses. It should leave out those zero-height edges, including closing edges.

Today lineTo and close append every segment from the last point straight to edges. The only thing close skips is an exact return to the start point. The fill works in subpixels, rounding y times 256, so an edge whose ends round to the same row contributes nothing. Those edges still land in our list, which makes edges diverge from "what the fill gets". I'll route both lineTo and close through a single helper. It rounds the new y the same way, compares it against a stored lastRow, and appends only when the row changes. It updates lastX, lastY and lastRow in every case, so the next edge still starts from the true point. moveTo has to seed lastRow too. I'm filtering by rounded row rather than by exact float equality of y, because the fill sees rounded rows and that is the distinction that matters.

Bounds (minX and the rest) and hasLines stay as they are, so a line that is entirely flat still counts. The comment on edges needs to reflect the new rule. A test should stroke a nearly horizontal polyline and check that no edge has equal rounded rows. It should also check that each kept edge starts from the true last point, and that the close edge is dropped when it lies in the start point's row.